When a server answers with a status line and no header lines (for example "HTTP/1.0 204 No Content" followed directly by the empty line), the HTTP client only sees this if the empty line has already arrived in the same read as the status line. If it comes in a later read, or only its first byte has arrived, the client waits for a blank line that never comes and reports "End of file" instead of the status. The client should read such responses correctly however the bytes are split across reads, just as it does for responses that have headers.

Today `handle_read_status` reads the status line and then asks `starts_with_empty_line` whether the streambuf already begins with "\r\n". If it does, it goes straight to `handle_read_headers`. If not, it calls `async_read_until` on "\r\n\r\n". That check only looks at bytes already buffered. When the status line arrives alone, or only the "\r" of the empty line has arrived, the check fails. The code then waits for "\r\n\r\n". A response with no header lines has only a single "\r\n" left after the status line, so that delimiter never appears. The read runs until the connection closes and fails with end of file.

The decision between "empty line at the start" and "blank line further on" has to be made once enough data exists, whenever it arrives. I want it made inside the read itself, so I am writing a small stateful match condition, `HeaderBlockEnd`, to pass to `async_read_until`. While `at_start_` is set, it returns no match with `begin` unchanged until at least two bytes are there. If they are "\r\n", it matches right after them. Otherwise it clears `at_start_` and searches for "\r\n\r\n" from then on. I could instead read up to "\r\n" first and then decide, but that adds a second read step and a second callback. The match condition keeps a single read and lets me drop `starts_with_empty_line` and its definition.

The condition has edge cases. When no blank line is found, asio resumes the next call at the iterator I return. I step back up to three bytes so that a "\r\n\r\n" split across reads is still found, and I clamp this with `std::min` when fewer than three bytes are there. The state must survive between calls, which probably holds because asio keeps one copy of the condition for the whole operation. Asio accepts a class type without a nested `result_type` as a match condition only if `is_match_condition` is specialised for it, so I add that specialisation in namespace boost::asio after the class. This needs `<type_traits>`, and `<algorithm>` for `std::search` and `std::min`.

The test table that feeds responses in pieces should get a 204 case with no headers. It must check code 204, the " No Content\r" message, no error, and no text found. Ideally the pieces should also split between the status line and the empty line, and inside the "\r\n".